The test files have drifted from the project's formatter style. Some expectations run past the column limit, while others are split even though they would fit on one line. Include order and using-declarations are not sorted consistently either. The tests should look exactly as the formatter would leave them, so a format check passes and later diffs carry only real changes. No test should behave any differently.

In the part-upload tests, two expectations are wrapped the way the formatter would not wrap them. In PartsStillMissingAtTheEndAreSentInTheFinalPasses, the comparison of service.log against the eight-entry Log is split after the first argument, but the whole call fits within the column limit. In UnreachableForTheWholeCallGivesUpAfterSixPassesWithANotice, the sleeps vector is broken in the middle of its braced list. The formatter would instead put service.sleeps on its own line and keep the vector on the next. These are layout problems only. The values (the sleeps of 2, 5, 15, 30 and 60 seconds and the logged part order) stay as they are.

I am reformatting by the formatter's rules rather than by hand. That way the same result covers the other test files in this sweep: wrapping over-long EXPECT lines, joining lines that were split needlessly, and sorting includes and usings. No assertion changes, so no new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves these files unchanged.